The simulated BMC gives no answer to the OEM power restore delay query (0x3E/0x02), so client code that reads the AC power restore delay cannot be tested against it. The simulator should answer this query the way each device series does. A BMC that can delay restore reports its smallest accepted delay and a flag saying the delay can be set. A BMC without the setting answers with three data bytes only.

Today the platform table registers shared LAN, SNTP, standby power saving and the Pesca check, but nothing for 0x3E/0x02. I want a handler that takes no data bytes, like its neighbours, and answers from the profile. The existing supportFlag helper does not fit. It returns a single bit, and this reply carries a value (the minimum delay in seconds) in data byte 1 and a settable flag of 0x01 in data byte 3. Its length also differs between the two cases. So it needs its own small function. Where the profile says the delay is unsupported, it returns three zero bytes. Otherwise it returns 0x00, the minimum, 0x00, 0x01. The short form matters because the client probably tells support apart by reply length, so padding it out would hide the difference.

The profile needs two fields: whether restore can be delayed (true by default) and the smallest delay (30 by default). The profiles that differ set their own values: the one with product ID 0x0520 turns the delay off, and the one with product ID 0x0700 raises the minimum to 60. The header comment of this file should document the new query next to the others. The per-profile support test should check the exact reply for every profile, including the three-byte answer and the 60-second case, so the length and byte positions are fixed.